The COM port map header exposes more than callers need. Besides NormalizePortName and the ComPortMap class, it publishes kFirstComPort, kPortMapSection, ComPortNumber and DefaultDevicePath, which only serve the map's own implementation. Narrow the public surface to port-name normalisation, the map and the port range's upper bound, so internals can change without touching other code. Behaviour must stay exactly the same.

Today the header declares kFirstComPort, kLastComPort, kPortMapSection, NormalizePortName, ComPortNumber and DefaultDevicePath as public. In the source file, ComPortNumber, NormalizePortName and DefaultDevicePath sit after the anonymous namespace closes, next to the private helpers StartsWithCom and StrictPortNumber. I move the first-port constant, the section name, ComPortNumber and DefaultDevicePath into the anonymous namespace. That namespace then closes just before NormalizePortName, which stays public. kLastComPort stays in the header with a note that the ports are COM1 to COM16, probably because other code bounds loops or checks by it. I could instead keep the declarations and mark them internal, but a comment does not stop a caller from using them. Internal linkage does. The comments that described them move with the definitions, and I rewrap the FromSettingsFile comment while I am in the header.

Before building, I still need to search the project for any use of ComPortNumber, DefaultDevicePath, kFirstComPort or kPortMapSection outside this file. The ComPort source is being trimmed at the same time and needs the same check. Nothing should change at runtime. Existing tests should still pass through NormalizePortName: com12 gives COM12, while COM0, COM17, LPT1, abc and an empty name give COM1. A default device path should be tested through ComPortMap, not by calling DefaultDevicePath directly.